When I go back from a title's descriptions to the monthly accounts table, the cursor jumps to the first row. I lose my place and have to find the title again. Going back should land on the title I just left, scrolled into view, so I can move straight to the next one.

Today `back` on the description level calls `compute(TableLevel::Accounts)`. The main window then hands the new table to `MonthlyGrid::setTable`, which always makes grid row 0 current. Nothing keeps track of which title was open, so that information is lost. I'll add a `m_leftTitle` member to the model. In `back` I take `m_selectedTitle` first and set it after `compute`, because `compute` clears it. I'll also add a `currentRow()` that looks up that title among the table rows, starting at 1 under the heading, and falls back to 1. That keeps the grid simple: it just gets a row number. The grid converts it to its own zero-based row, clamps it, and scrolls to it.

Clearing in `compute` means any other recompute goes back to the first row, so a stale title can't carry over. The title may also be missing after new data arrives, and the fallback handles that. The call in the main window has to pass `currentRow()`. The keyboard test should check that Backspace lands on row 3, the title it left.